When a GET follows redirects within the same origin, the 30-second request limit applies to each hop separately rather than to the whole request. A chain of slow hops, each well within the limit, can keep a caller waiting many times longer than the limit promises. The limit should cover the GET and all its hops together, and going over it should end as a send failure.

In `HttpAgent::send`, a GET without a body may follow redirects within the origin. Each hop resets the transfer and calls `curl_easy_perform` again. The libcurl timeout is probably set once from `kRequestTimeoutMs` before the loop, so every perform gets a fresh full allowance. Ten allowed redirects can then stretch one call to many times the limit. I could shrink the per-hop timeout or give each hop a fixed share, but that punishes one slow hop in an otherwise quick chain. Instead I fix a steady-clock deadline once, before the loop. Before each hop I set `CURLOPT_TIMEOUT_MS` to whatever time is left. If nothing is left between hops, I return a `SendFailure` built on libcurl's timed-out text, saying the limit ran out over the redirects, without starting another transfer. A hop that runs out mid-transfer fails through libcurl's own timeout as before.

To pin this down, the test uses a reference server that sleeps 11 seconds and redirects from `/n` to `/n+1`, answering only at `/4`. Each hop is well inside 30 seconds, but three hops add up past it. The call must fail as `ApiError::Network`, and the server should see at most three requests. The test waits on real time, so it is slow by design.